Several record forms that show a grid beside the current record each carry their own copy of the logic that keeps the grid's highlighted row following the current record, and that turns a row the user clicks into "move to that record". In the agenda form (FrmOrdineGiorno) and the units form, this is a member flag, a grid-sync method and a queued re-sync repeated by hand. I want that behaviour shared, so that every grid follows its record the same way and a fix to it lands in every form at once. What the user sees should not change.

Today FrmOrdineGiorno connects the grid's selection model currentRowChanged to a lambda. The lambda calls rigaScelta unless m_sincronizzando is set or the new current index is invalid. sincronizzaGriglia sets that flag through a QScopedValueRollback and reads the model's currentRow. It clears the selection when that row is negative. Otherwise it makes the row current and selected, on the "ordinegiorno" column, or column 0 if that field is missing. rigaScelta refuses the click when the row is already current, or when the form is not in mode "V". It also refuses when saving on the way out fails. In each of those cases it queues a sincronizzaGriglia call so the highlight snaps back to the record that is really current. The units form declares the same sincronizzaGriglia and m_sincronizzando pair, so the pattern is duplicated.

I am moving all of that into a small helper that wraps a QTableView. It is created with the grid right after the grid is added to the layout. collega takes the model and the column to place the current index on, and I pass qMax(0, colonnaTesto) so the column-0 fallback is kept. sincronizza does the immediate sync, and sincronizzaDopo does the queued one. It emits rigaScelta only for changes the user makes, so the re-entrancy guard now lives inside the helper. The form keeps its own policy in rigaScelta: the mode check, the save, and the error message. It only swaps the queued invokeMethod calls for sincronizzaDopo. Recordset::currentChanged now goes straight to the helper's sincronizza slot.

I could instead subclass QTableView, or put the sync into CaptionedRecordsetModel. The units form already uses its own grid class, GrigliaUnita, and a different model, ModelloGriglia. An object that attaches to any QTableView is the one approach that fits both forms. That is why the helper takes the model as an argument and does not assume a type. The form no longer needs the QItemSelectionModel and QScopedValueRollback includes, and the header loses the method and the flag.

There are edge cases to keep. collega has to run after the model is set on the view, because the selection model only exists then. In collegaDati, the model, m_modello.get(), is set before the helper is wired, and I should check that the helper copes with a missing selection model the way the old early return did. The queued re-sync still matters. Resetting the selection from inside the currentRowChanged handler would fight the view, so deferring it keeps the rejected click from sticking. A negative current row must still clear the selection. The units form needs the same rewiring, and its posizionaGriglia and unitaCorrenteCambiata paths need a look to see whether they called sincronizzaGriglia directly.

A test should pin down four things. Moving the recordset's current record moves the grid selection without emitting rigaScelta. Clicking a row emits it exactly once. A click refused because the form is not in mode "V" leaves the selection back on the current record once the event loop has run. With no current row, the grid has no selection.